In the report designer, a sub-report and the page it shows are not handled together by undo and redo. Deleting a sub-report leaves its page in the report with nothing showing it. Undoing the placement of a sub-report leaves the page that was made for it. Redo does not bring such pages back in step either. A deleted sub-report's page should leave in the same undo step as the sub-report, and come back with it. This also covers pages that only objects on such a page showed. Every other sub-report must keep showing the same page even though page indexes shift.

At the moment the history adapter only knows how to capture and restore a page's own state, meaning its background bounds and the like. It has no notion of a page that belongs to an object. A sub-report view refers to its page by the integer `SubPage`, an index into the report's `Pages`. So once a sub-report is deleted, its page stays in `Pages` as a stray tab. The generic history needs the adapter to answer three things: which pages are orphaned by a set of gone objects, how to take them out, and how to put them back. It also needs the page's current index afterwards, because removing earlier pages moves the current one.

Orphan detection has to be transitive. If a deleted sub-report's page itself holds sub-reports, those go with it, and their pages may end up shown by nothing. I'll keep a worklist, `leaving`, that starts with the gone views. Whenever a target page is found orphaned, I add that page's objects to the list. A target counts as still shown if any sub-report on a page that is not itself going still points at the same index. The page being edited is never taken, and a target already marked as going is skipped. Out-of-range `SubPage` values are ignored.

The tricky part is the indexes. Taking a page out shifts every later index, so each surviving sub-report's `SubPage` would then point at the wrong page. Rather than do index arithmetic, I'll snapshot pairs of sub-report and target page pointer before taking anything. Afterwards I re-resolve each pointer to its new index with `IndexIn`. Sub-reports that live on pages being taken away can't be fixed now, because their targets may be gone too. Those pairs go into the `PageSet` as `shown` and are reapplied after `PutPages`.

Order also matters for putting pages back. `TakePages` records the index each page had at the moment it was removed, in taking order. So `PutPages` must reinsert in reverse order for those indexes to be correct again. It returns the pages in the original order. `TRMPages` needs new `Take` and `Insert` methods that move `unique_ptr`s; `Insert` clamps its index. `PutPages` also snapshots and reapplies what the sub-reports currently on the report's pages show. That covers the sub-reports the reinsertion shifts, such as the ones staying on the edited page. If a target can no longer be found, the sub-report's index is left as it is.

Elsewhere, the designer form has to hook in. When an insertion is recorded and the surface made a page (`MadePage`), the history is told to own that page. After pages change, `OnPagesChanged` has to refresh `curPage_`, `Page` and the tabs. The history template detects `PageSet` through `PageSetOf`, so the other engine's adapter compiles without it. I'm putting `IndexIn` and `ShownPages` in an anonymous namespace because they are purely local helpers.

Tests should pin down several cases. Deleting a sub-report removes its page, and undo restores it at the same index. Nested sub-report pages go and come back together. A page shown by two sub-reports stays when only one of them is deleted. A sub-report on a later page keeps pointing at its own target after an earlier page is removed and after it is restored. The current page's index follows when a page before it is taken.